The tests for the manual test clock only check the easy cases: a few timers firing in order, one timer killing itself, one sleep, one destroyed window. They say nothing about what happens when a handler kills a different timer due at the same tick, sets its own id again with a new period, or destroys its own window. They also skip repeated sleeps, the same id on two windows, and tick-count wraparound. Tests that depend on this clock need it to behave like real window timers in these cases, so each case should be pinned by a test.

The fixture today is a plain struct with public `clock`, `window` and `fired` members. Its `Set(w, id, period, name)` helper logs "name@tick" when a timer fires. The tests cover installation as the global clock, ordering of due timers, not firing early, and a self-killing timer. They also cover a handler that sets a different id, a single sleep followed by one overdue firing, timers of a destroyed window being dropped, and re-setting an id restarting its period. A separate `ManualClockScope` test checks that the previous clock comes back on destruction. Several of these assert only loosely. The ordering test mixes periods so ties at one tick are incidental, and no handler ever touches another timer that is due at the same moment.

The risky cases all happen during dispatch. While the clock walks the timers due at one tick, a handler can kill a sibling that is due at that same tick. It can also re-set its own id with another period, or delete the window that owns a still-pending timer. A fake that snapshots the due list before calling handlers would fire the killed or orphaned timer anyway. That is a bug the current tests cannot see, and it is the sort of thing that makes UI code tests lie.

I want the fixture to read like the other test code, so it becomes a class with protected trailing-underscore members inside `namespace platform`, which drops the `using` and the `platform::` prefixes. `Set` takes the window last and defaults to `window_`, so most calls stay short. A separate `Log` lets hand-written handlers record in the same "name@tick" format, which keeps every expectation a single vector comparison. The scope test folds into the install test with a nested `ManualClock`. That tests the same restore, but it does so against the fixture's own clock and not an unknown previous one.

Each test should pin one exact rule. When timers are due at the same tick they fire in the order they were set: b and d, both with period 100, fire at 100 and again at 200, with c at 200 between those two rounds. A periodic timer re-arms from its firing time and does not drift. Re-setting at 60 means the timer fires at 160 under its new handler. A handler that kills itself and a same-tick victim leaves only "killer@100" and both ids gone. A handler that re-sets itself with period 300 fires at 400, 700 and 1000. Two sleeps totalling 550 are recorded as 450 and 100 and fire nothing. The overdue timer then fires once at 550 and next at 650, with no catch-up burst, which is how a queued WM_TIMER behaves. A handler that destroys its window must stop that window's other timer due at the same tick, while `window_` keeps firing at 150 and 300. The same id on two windows is two timers. Sleeping 0xFFFFFFF0 and advancing 0x20 must leave the tick count at 0x10, as a 32-bit counter would.

For the destroyed-window test I also check `HasTimer` on the dangling pointer before advancing. That is only comparing keys, but it confirms cleanup happens at destruction and not lazily at firing. I expect the clock already handles most of these cases. Any test that fails points at the implementation, not at the test.

The real-clock tests are being tightened in parallel. They get the same namespace and explicit `SetClock(nullptr)` so they run against the real clock, plus matching cases for re-setting an id and a timer dying with its window. The fake and the real clock then answer the same questions.